The test harness always gives a driven run 60 seconds before it counts as hung, and no test can change that. Some runs need a different limit, for example one that does slow work off the game's thread. Each test should be able to set its own limit, with today's 60 seconds as the default.

Today StartDriving arms a QTimer::singleShot with a fixed 60000 ms that calls std::_Exit(kHung). Next to it, a 300 ms timer exits with kNoDialog if no modal dialog is up. The header already lets a test shape a run through inline globals such as traceFile, drive and onBox, which it sets before driving starts. The hang limit is a setting baked into a call. So a test cannot give a slow run more time, or make a deliberate hang fail sooner.

I will follow the pattern the header already uses: an inline int that defaults to 60000 and that StartDriving reads when it arms the timer. Adding a parameter to StartDriving would mean touching every caller, and it would not match how the other settings work. Because the value is read only when the timer is armed, a test must set it before StartDriving; changing it later has no effect. I am leaving the separate deadline for the process ending by itself alone. A test should check two things: the default still exits with kHung at 60 seconds, and a run that never ends under a smaller setting exits with kHung at that setting.